The triangle check in the test helper `check_triangles` makes some compilers warn that the range-for loop over the right/left neighbour pairs copies each element. With warnings treated as errors this can break the build. The loop should compile cleanly and behave exactly as before.

In `check_triangles`, for each triangle `k` the loop walks a braced list of two `std::pair`s, `{s.ktr[k], -1}` and `{s.ktl[k], 1}`, and unpacks each into `third` and `want` with `const auto [third, want]`. That form copies every pair out of the initializer list before binding. `std::pair` probably does not count as trivially copyable, so a range-loop copy warning can fire even though the members are plain integers. The body only reads `third` and `want`: it skips the pair when `third <= 0`, otherwise looks up the point and compares orientation.

I'll bind by const reference instead. The initializer list's backing array lives for the whole loop, so the references stay valid, and nothing mutates the values. Silencing the warning with a pragma or a flag would hide the same pattern elsewhere. No other line needs to change. A test only has to confirm that the triangle checks still pass and that the file builds without the warning.